When the program starts, printing should use the orientation of the system's default printer: landscape if that printer is set to landscape, portrait if it is set to portrait, and portrait if there is no default printer. Once the user picks an orientation in the printer setup dialog, that choice must hold for every later print in the session, even if the default printer says otherwise. Right now the first print does not reliably follow the default printer, so users get a different orientation than they expect.

The printing path opens the device through the printer interface's begin call, which takes a PrinterSetup. The fake device logs each begin as "begin:" followed by the printer name and the orientation flag, so "begin::1" means no named printer and landscape. The fake also has an optional defaultLandscape standing in for the default printer. Probably start-up fills the initial PrinterSetup without asking the default printer for its orientation, so the first print comes out portrait whatever that printer says. I want the window's start-up to preset the orientation from the default printer, fall back to portrait when there isn't one, and then keep whatever the setup dialog chooses.

The test loops over the three cases: landscape, portrait, and no default printer. For each it rebuilds the window, clears the printer log and prints one copy, then checks the first log entry is "begin::1" or "begin::0". Rebuilding the window each time matters because the preset happens at start-up. A second part sets the default to landscape, runs "Men_Drucker_einrichten" with an answer choosing "Laser" in portrait, then prints twice. Both prints must log "begin:Laser:0", which shows the default printer does not override the user's choice later. The test printed twice so that a later print is also checked, not only the first.

Separately, the printer device's setFont now takes a FontStyle with bold, italic and underline, and the fake logs those as suffixes. The existing PDF test calls setFont on the real device directly, so it has to pass an empty FontStyle{} to keep plain text and still compile. Its expectations about wrapped lines and copies stay as they are.